Scanning a program currently makes an owned copy of every statement's text, and the scan keeps tokens for every statement up front, even though most statements are never looked at again. For a large program, that means holding a second copy of nearly the whole source, plus a token list for each line. The splitter should let callers walk the statements one at a time without copying text that already sits in the program buffer. The split must stay exactly the same: the same statements, line numbers and comment flags, with continued lines joined as before.

Right now the splitter joins continuation lines into a `logical` string and runs `LineSplitter` over it. Each trimmed piece that is not an empty non-comment is pushed into a `std::vector<ProgramStatement>` as a fresh `std::string`. The whole vector is returned, and `ProgramScan` then tokenizes every non-comment entry, and comments in the colour section, into `tokens_`. The copying happens because the statement owns its text. Yet for any line that is not continued, the text already lives in the program buffer. Only joined lines need storage of their own.

I'll make the splitter callback-driven: it hands each `ProgramStatement` to a `std::function` as it is produced, and the statement carries a `string_view` plus a `joined` flag. A line that does not continue an earlier one is split straight from `line`, so its views point into `program`. Before, a single line went through `logical` unchanged, so the text stays the same. A continued line is still assembled in `logical` and marked joined, including a trailing continuation at end of input. A joined view dies once the callback returns. The flag tells the consumer it must copy that text, while unjoined text can be kept as an offset and length into the program. I prefer this to a vector of views, because joined text would still need an owner, and a callback lets `ProgramScan` make two passes and tokenize lazily without holding everything. I include `<string>` because `logical` still needs it.

Beyond this file, `ProgramScan` and its callers need to move from indexed `statements()` access to resolving kept statements, and the header needs the new signature and the `joined` field. Tests should check that the statements, lines and comment flags match the old output across continuations, comments after `_`, and empty pieces. They should check that `joined` is set only for continued lines, and that unjoined text views lie inside the program buffer.